When the command-line tool backs up to standard output or restores from standard input, it detours through a temporary file on disk. Backup and restore on stdio should work directly in memory, so no temporary folder is needed and no failure can come from writing one. The bytes and checks must stay the same as for a real file.

Right now PedalBackups only deals in paths. BackUp reads the pedal, stamps `saved`, and writes BackupJson atomically to a file. Restore(path) opens the file, parses it, and then does all the pedal work. So the CLI's stdio branch makes a QTemporaryDir, backs up into it, reads the file back, and writes that to stdout. On restore it parses stdin once to check it early, writes the bytes to a temporary file, and Restore parses them a second time. I plan to split each operation in two. BackupText returns the JSON text, or nullopt after the failure has already been shown. BackUp becomes a wrapper that writes that text. A second Restore overload takes a PedalBackup that has already been parsed, plus a name to log. Restore(path) only loads the file and hands off to it.

I considered giving Session a stream instead, but the Cli already holds the bytes and parses the backup, so passing those is simpler. Session needs matching BackUpText and Restore overloads that run through RunJob. One detail: `differences` must still be cleared on the path that fails to parse, because the clear now happens inside the overload. Tests should check that stdio backup output matches file output byte for byte (the `saved` time may differ), that a bad stdin file sends nothing, and that the restored pedal matches the backup.